The helper that binds a shipment field value to a Firebird statement parameter, with an empty value binding NULL, is copied privately into two source files. I want one shared definition beside the field value type, so both places bind values identically and stay in step.

Right now two translation units each define `bindValue` in an anonymous namespace. One is the pre-load code that also builds the `STOSHIPMENTNOZELKO` registry insert. The bodies are identical: they visit `FieldValue::value`, call `setNull` for `std::monostate`, and call `set` for every other alternative. The duplication means a fix to one copy can silently miss the other. The natural home for the helper is the file that defines `ShipmentValue::read`, because it already owns `FieldValue`. So I move the single definition there, inside `namespace corvelane`, and include `platform/db/Statement.h` in that source file.

In the header, a forward declaration of `fb::Statement` keeps database headers out of every includer. The header also needs `<string>` and a declaration with a comment saying that no value binds NULL. Both anonymous copies go away. Behaviour should not change. A test should check that a monostate value calls `setNull` and that a populated alternative is passed through `set` unchanged.